The disk-priority test for curve point tests also asserts raw crossing-count results: the corner-ray case, the far point, near-edge parity and a single-vertex curve. Those checks blur what the test is for. It should pin down only that disks decide before the crossing count.

DisksDecideBeforeTheCrossingCount builds a plain 2×2 square and, before it adds any disks, asserts several things that only concern the polygon. pointInCurve(1, 1) gives 1 even though its ray leaves through the corner (2, 2), and the far point (2.4, 2.4) gives 0. It also checks crossingParity at (1, 1.999) and at (2.1, 1), and on a one-vertex curve. None of that involves disks. If any of it failed, the name would point at disk ordering, which is misleading.

I'll drop those assertions and keep the square, the outer and inner disks that contradict the polygon, and the checks after them. I'll also change the comment to say that the crossing count is covered by the ray-parity tests and the shape tests further down. I still need to look at those tests to make sure they really cover the corner-exit ray, the near-edge parity and the degenerate one-vertex curve. If they don't, those cases move there rather than vanish.